The delivery check (r128, a85, or a custom I:TOL:TP) can only be run as part of the scope report, which builds each "check … : pass/fail" line itself. The new in-place normalizer needs to check what it writes against the same specs. It should report per-programme, or per-track-with-no-programme, verdicts worded exactly like scope's.

Right now the scope text and JSON printers each loop over measurement_units, take the figures already attached to each measured_unit, and call delivery_check themselves. The text printer also formats the "check NAME UNIT: verdict" line by hand. The normalizer works over the same units. It now gets the figures of a plain audio_unit through measurement_unit_figures, so a second caller would repeat that loop and the wording. I want both loops in the delivery module. delivery_check_units returns one unit_verdict per unit, in stream order, and holds the unit itself, not its name. That matters because scope and the normalizer name units differently: "idx #1" in one, "stream #0 (1)" in the other. delivery_check_line takes the name as a string and assembles the line without its newline.

The header now has to include measurement.h. Scope's text and JSON checks switch over to the new functions. A unit whose loudness is not finite goes through delivery_check unchanged, so the verdict is whatever delivery_check gives it. Tests should pin the exact line text, such as "check r128 programme 1-2: pass" and the fail form with its reasons joined by ", ". They should also check that the order of verdicts matches the order of measurement_units.